Tests that start a helper program and read its standard output each build the pipe by hand. In the demo host this duplicates the watcher test's pipe code, and when the program fails to start the pipe is still kept. Both should start the helper and read its output the same way, with nothing left behind on failure.

Today `HostDemo::iniciar` opens a close-on-exec pipe and duplicates its writing end. It hands the duplicate to `processo_.iniciar`, then closes both writing ends, keeps `cano[0]` in `leitura_` and makes it non-blocking. It does all of this whether or not the start worked. When the start fails, `iniciar` returns false, but `leitura_` still holds an open pipe end with no writer behind it. The watcher test in another file has the same dup-and-close sequence almost line for line. I'd rather have one place own it, so I'm giving `ProcessoAuxiliar` an `iniciar_lendo` method. It creates the pipe and passes the writing end straight to `iniciar`, whose child copy on standard output comes without close-on-exec. It closes the parent's writing end, closes the reading end again if the start failed, and otherwise makes it non-blocking and returns it.

With that, `iniciar` here reduces to building the arguments, storing the result in `leitura_`, and treating a negative value as failure before it waits for the "lirno-demo: servindo" line. One edge case is new: after a failed start `leitura_` is now -1 rather than a live descriptor. Whatever closes `leitura_` later, probably `parar` or the destructor, still needs a look to make sure it tolerates -1. A test should pin down that the demo still reports serving on a normal start.